When I toggle full screen in the report preview window (F11, the full-screen action, or double-clicking the page view), the window disappears instead of going full screen. The preview dialog drops out of its modal loop and closes. Full screen should keep the window open, hide the toolbar and status bar, and restore both on a second toggle.

Right now toggleFullScreen flips m_fullScreenOn and hides or shows the toolbar and status bar. It then sets or clears Qt::FramelessWindowHint and calls showMaximized. Changing a window flag makes Qt hide the window for a moment to re-create it. Because the preview is a dialog running modally, that brief hide ends its modal loop, so the window goes away. The way around it is to change the window state instead of the flags. When turning full screen on, I OR Qt::WindowFullScreen into windowState(). When turning it off, I clear that bit and add Qt::WindowMaximized, which keeps the maximized look the old code returned to. I'll leave a short comment in the code explaining why flags are avoided.

The test needs to show the window, run the report, and press F11. It then checks that the window is still visible, that its state has WindowFullScreen, and that the toolbar and status bar are hidden. A double-click on the page view's viewport should bring the toolbar back and clear the full-screen bit. Finally, firing fullScreenAction should hide the toolbar again.